Drawing a layer with several threads creates every extra run's canvas on the calling thread. That canvas is later used on a pool thread and then ended back on the calling thread. Qt keeps a font's engine in caches that belong to the thread that made it, so moving a canvas between threads is not allowed. Text drawn in parallel layers can therefore misbehave or crash. Each run's canvas should be made, used and ended entirely on the thread that draws that run. The picture, and the canvas state left after the layer, must stay exactly as they are now.

At present TParallelDrawing::DrawLayer gives every run except the first a std::unique_ptr<gfx::Canvas>. The canvas is built on the calling thread over the run's transparent surface, and its StampSymbols is copied from Whole. Before each layer, DrawLayer calls SetState(start) on these canvases. A pool task then draws through run.Canvas. Afterwards the calling thread reads last->Canvas->State() to carry the state forward, and the destructor resets each canvas to end its painter before it hands the surface back to Spare. That means two threads touch one canvas: it is created and destroyed on one and painted on another. Qt fonts keep their engines in per-thread caches, so a painter that draws text on a pool thread after being made on the main thread mixes caches. That is the fault to remove.

The fix is to stop keeping a canvas in Run and to keep a gfx::CanvasState instead. A new const member, DrawRunOnSurface, builds a local gfx::Canvas over run.Surface on the pool thread and copies StampSymbols from Whole. It applies run.State, calls the existing DrawRun, and writes canvas.State() back into run.State before the canvas goes out of scope on that same thread. It has to be a member, not static, because it reads Whole, so the lambda now captures this. DrawLayer sets run.State = start for every run, which replaces the old conditional SetState. The final state comes from last->State when the last object belongs to a run other than the first. The destructor no longer has to end any painters, and the header drops <memory>.

I considered keeping the persistent canvas and only moving its creation into the task. But the canvas would still be ended on whichever thread destroys the drawing, so I rejected that. Building a canvas per layer per run costs a painter setup each time, which should be small next to the drawing itself. The first run still draws on Whole from the calling thread, so it never crosses threads. Its entry in AllRuns gets a state too, but only the other runs' states are read back. If DrawRun catches an exception, the canvas still ends normally and its state is still copied back. The header comment should explain the threading rule, because otherwise a later reader might put the cached canvas back.

A test should draw a layer with text (labels or stamped symbols) in parallel several times and compare the picture byte for byte with a single-threaded drawing. It should also check that the state after the layer matches. The watcher tests move to a fixture that tears down the form before the data module, so destruction order is explicit and the map is destroyed before the data it is built over.